Extraction's general file operations sit in the extraction streams header, mixed in with the stream classes. These are the path separator, creating a folder tree, setting a file's write time and setting its attributes. They belong in the platform's general file-system interface. That way the output-path logic and the tests don't depend on the extraction streams just to get the separator.

Right now extraction_files.h declares item_path_separator, create_folder_tree, set_file_write_time and set_file_attributes next to FileWriteStream. Both backends implement them: the Windows one returns a backslash and uses SHCreateDirectoryExW, SetFileTime and SetFileAttributesW. The POSIX one returns a slash and uses create_directories, futimens on a descriptor opened with O_NOFOLLOW, and a chmod that clears the write bits for the read-only attribute. Because of this, item_output_path includes the streams header only to get the separator. I'm moving these four functions into file_system.h. The separator is now called path_separator, because it isn't specific to items. Their behaviour stays the same: the write time is set only on files that can be opened for writing, and on POSIX the read-only attribute affects only regular files.

Removing them from the extraction files lets me drop the shlobj.h, filesystem and kReadOnly leftovers there. I'll update the header comment so it says file_system.h now handles folders, times and attributes. Then every caller needs the new include and the new name: item_output_path, the extraction code, and this test file's fixture and separator test. I should still check whether file_system.h already declares things that overlap with these. The existing test, which expects joins on the system separator and refuses escapes, pins down the renamed function.